The error dialog's lines can't be selected or copied. That matters because they often hold an address or file name the user is told to open or paste elsewhere. A long address or file name with nowhere to wrap can also make the dialog wider than the screen. The lines should be copyable as written, and the dialog should always stay on screen, scrolling its text if it has to.

Today ErrorDialog's constructor gives its four lines (lblText, lblInformativeText, lblAdvice, lblFooter) Qt::PlainText and nothing else. That leaves them unselectable. exec() then fixes the size to the layout's size hint, expanded to a 500-pixel width. Nothing caps that size, so an unbreakable URL in any line pushes the window past the screen edge. I keep the per-label loop and make each label selectable by mouse and keyboard through the new shared helper in uisupport, so InfoDialog and the product detail dialog behave the same way. The helper also leaves links clickable.

For the size, a bare min() against the screen would clip the text. Instead I put the text frame in a ScrollPanel and size the window with fitToScreen. That helper bounds the wanted size by the available screen area and, where the width is cut, recomputes the height for that width. The 500-pixel minimum stays. Sizing still happens in exec(), since the setters decide which lines are visible. Tests should check that every line's text can be selected and copied exactly, ampersands and percent escapes included. They should also check that a long address keeps the dialog within the screen.